Fetching the signed-in user's details at the start of a compose session currently goes through a request helper that both knows where to store the result and which API URL to use. The request layer should only fetch data and hand back a result. Each caller should decide where user details go, so the session handler, the view controller and the tests can each see the outcome.

Today `mailComposeSessionDidBegin` calls `HandleApiRequests::fetchUserDetailsAtSessionStart()`, which hides the URL lookup and the side effect inside the request layer. Elsewhere the request layer is moving to plain `ApiCompletion` callbacks. Summarize no longer flips `SummarizeManager::requestFailed` itself; it completes with an `ApiError`. The view controller already calls `fetchUserDetails` with the `/me` URL and a token, but it passes an empty completion. So I'm moving the session-start logic into a local helper in this file. The helper reads `APIManager::shared().apiUrl()`, logs it, takes the access token, and calls `fetchUserDetails` with `storingUserDetailsIn(UserDetailsManager::shared())`. The view controller gets the same storing completion, and the version check stores through `storeVersionCheck`.

Edge case: when the token is missing or empty, I skip the request entirely instead of sending an empty bearer. The earlier branch only logs that the user needs to log in. The fault-matrix tests should pin down that each backend operation completes exactly once and on the GUI thread. I probably also need to remove the old helper from the `HandleApiRequests` header.